The save sweep tests each case on its own, starting from a freshly built room and then saving and loading. Drift that only shows after several actions in a row, such as a look left by an earlier change that a later one keeps (cutting the pumpkin again and again, then lighting it), is never exercised. We want such sequences played live, saved and loaded once at the end, and checked to come back exactly as the player left them.

Today the parameterized test runs over every sweep state, and the coverage tests check that every row is chosen somewhere. Each case starts from a built room, so a mistake that appears only when one change builds on another cannot show. I want a second parameterized suite over a table of chains. Each chain names a state by its label, so the test has to find that state by label. If the label is wrong, the test should fail loudly with an assertion, not dereference null. Then it starts the sweep, reporting the fatal error text if start fails, plays the chain, and expects exactly one comparison. That pins down that the chain reached its single save-load-compare and did not stop early.

I keep this in a separate suite rather than folding chains into the state sweep, so each chain gets its own readable test name. The chain labels contain spaces and quotes-free prose, and gtest names must be alphanumeric or underscores, so I replace every other character with an underscore. The cast to unsigned char avoids undefined behaviour in isalnum. The range runs over the chain count, so adding a chain needs no test edits.